When a user writes a card image that happens to be a file from their card backup folder, the write is treated as a fresh file. This happens with Write File to Card and with Write with Administrator Rights. Only the explicit Restore path counts it as a backup. The preview and confirmation should recognise a backup file however it was picked, so the user sees accurate information before overwriting the card.

Today `CardWriteAction::WriteImage` passes `source == Source::kBackup` to `card::PreviewWrite`, so only the restore flow marks an image as a backup. `ElevatedWriteAction::Ask` always passes `false`. A `.gb` chosen from the backup folder through the plain write dialogs is therefore previewed as a new file. The fix is to also ask `card::IsCardBackup(path, backupFolder)` in both places. Both then need the same backup folder. That folder is currently computed three times with the same `getenv` lambda: a private `BackupFolder()`, inline in `RestoreCardFromBackup`, and inline in the elevated action.

I'll put one helper for the folder next to `ShownName` and `LoadCardImage`, and declare it in the shared header. The open-file dialog code is also duplicated between `CardWriteAction::ChooseImage` and the elevated action, so I'll lift that into a shared free function too. It takes the dialogs object and the parent widget, and the member `ChooseImage` goes away. An empty folder, when HOME is unset, must not make `IsCardBackup` match; that probably needs a check in its implementation. Tests should pin down that a file inside the backup folder previews as a backup from both write commands, and that a file outside it does not.